The benchmark suite measures how fast the lists are built and re-read, but nothing measures how much memory a listing holds. A store of 10,000 messages with large bodies could leave a great deal resident once listed, and nobody would notice until the app feels heavy. I want the benchmarks to report the resident memory that listing such a mailbox adds, split into a cost per message and a one-time cost. It should be set beside the store's size on disk and checked against a target of a few hundred bytes a message.

Today the bench program builds a mailbox of 10,000 sealed envelopes from 200 senders with tiny bodies ("body {}"). It inserts them through insert_all with an inline INSERT into the inbox and an inline binding lambda, then times describe, open, the model's re-reading of the lists, and ticks during a fetch. The summary in main prints only figures drawn from seconds per call: timings in milliseconds and ratios. Memory is never looked at, so a listing that keeps whole envelopes or bodies alive would still pass every check.

For a memory check to mean anything, the bodies need to be large, 64 KiB each, so that a listing which copies bodies shows up plainly against one that keeps only headers. I also need a second fill path that seals and inserts rows the same way the Mailbox fixture does. Rather than duplicating the fmt::format template and the four binds, I will pull out sealed_message, which takes the body as a parameter, plus a shared INSERT statement and bind_inbox_row. Mailbox will call these same helpers, so the existing benchmarks keep the same rows with less code.

The harder part is measuring. Resident memory read from /proc/self/statm inside the benchmark process is polluted. Filling the store allocates and frees a lot, and the allocator would reuse those freed pages, so the delta would understate. Instead I will re-exec the program itself, found through /proc/self/exe, with a special first argument. main checks for it before benchmark::Initialize touches argv. The child opens the store, takes a reading, runs ops::lists cold with an empty read set, takes another reading while it still holds the lists, and prints before, after and the row count. I take the least of three runs, because thread scheduling moves the figure a little. If popen fails, the child exits nonzero, the output does not parse, or zero rows come back, the result is none and the benchmark calls SkipWithError rather than reporting garbage.

A single total mixes a fixed cost with a per-message one: opening threads' buffers, the connection's page cache. So I will list twice, first after 2,000 messages and again after topping up to all 10,000. The difference divided by 8,000 is the cost of each message. The first measurement minus 2,000 times that cost is the one-time part. On-disk size is summed over the temp directory, so WAL or journal files left beside the database are counted too. I will store these in a new memory_bytes map and in state counters. main then prints bytes a message against a target of at most 500, the one-time megabytes, and the total as a percentage of on-disk size. All of this prints only when the on-disk figure is positive, so a skipped run prints nothing misleading.

Edge cases: statm is Linux-only, and resident_bytes returns 0 if it cannot open the file. The child then prints zeros, and the difference of zero goes unnoticed; that is acceptable for a dev bench but worth remembering. The program's path and the store path are quoted in the shell command; the seed hex is not. The seed comes from ops::hex32 in the child, so the hex printed by crypto::hex has to round-trip. The listing is checked only by summing lists->at(0..2), which assumes three lists.

New includes are needed: unistd for sysconf, cmath for HUGE_VAL, filesystem, optional, set and string_view. The benchmark is registered with one iteration and real time. What the measurement should pin down is that per-message memory stays flat as the count grows, and that it stays far below the 64 KiB body size, which shows bodies are not held by the lists.